The upgrade dialog's second step has behaviours that nothing checks today. Tapping a group header changes which package is chosen. The user-agreement link should open the agreement page in the external browser. An empty phone list for the chosen package must keep "确定" disabled even when the agreement is ticked. The notice shown after a successful upgrade request carries a specific icon. Any of these could regress silently. I want the dialog tests to cover all four so that a change in package selection, link handling, confirm gating or toast appearance is caught.

The test class already drives the second step through `openStepTwo()`. It records what the bench shows as strings like "toast 请升级成功后主动刷新设备列表更新数据". It also checks the holder's state: `spuIndex`, `categoryId` and `selectedDevices`. It has no way to see a toast's icon, no way to stop a link from really launching a browser, and no cases for the group headers or for an empty listing.

For the group headers, I'll click `groupRow` in a fixed sequence and check `spuIndex` and `categoryId` after each click. The steps are: group 2, group 2 again, group 1, group 0. The expected `spuIndex` values are 2, -1, 1 and 0, and `categoryId` stays "u-14" at every step. Keeping the same category across groups matters. It encodes the rule that closing the open group, or opening one while none is open, leaves the chosen package alone. After the sequence, the phone query should reach `ready`. The last request to `kQueryPath` should carry `upgradeCategoryId` "u-14", and `packageRows()` should be empty. That pins the point that a closed group still drives the phone list. I'll check that the data in `openStepTwo` really produces "u-14" as the first package of each of those groups.

For the agreement link, clicking it in a test must not launch a real browser. The code should probably route URL opening through a replaceable opener in the shared methods, and a test can swap that opener for a recording lambda. The swap should return a `Registration` so it reverts when the test ends, like the existing plug registrations. The test clicks `agreementLink()` and waits for exactly one URL. That URL should be `ServiceAddresses::current().agreementPages` with "vipagreement.html" appended. Building the URL from `ServiceAddresses` keeps the test independent of any host. If the dialog does not yet open links through that seam, it has to.

For the empty listing, I script `kQueryPath` with a sticky envelope holding an empty `userProductList`, then tick the agreement box. The `phoneArea` stack should show the spinner at index 0 while the query runs again. Once the query is `ready`, `listedModel` should have zero rows and "确定" should stay disabled. The check has to wait for `ready` with QTRY. Otherwise it could pass against the spinner state and prove nothing.

For the toast icon, I'll install an event filter on `qApp` in `initTestCase` and remove it in `cleanupTestCase`. The filter catches `QEvent::Show` on any `LumoToastWidget` and stores `iconResource()` keyed by `text()`. It always returns false so no events are swallowed. `init()` clears `toastIcons_` so one test's toasts don't leak into another. The confirm test then checks that the post-upgrade notice uses ":/icons/toast_failure.svg". Before pinning that, I want to confirm it is the intended design for this warning-style message. The widget may need `text()` and `iconResource()` accessors if it lacks them. I'll use an event filter rather than a hook inside the toast code so the production path stays untouched.

Other parts still need a look. The dialog may need accessors for `groupRow`, `agreementLink`, `phoneArea`, `listedModel` and `packageRows` if any are missing. The file needs the includes for the methods header, the overlay widgets and QUrl.